When payload extraction fails or finishes, it can leave stray temporary files on the user's drive. A file that GetTempFileNameA creates but that then cannot be opened stays in the temp folder. The extracted temp copy can also survive if it cannot be deleted at once, for example because it is still locked. Setup should leave nothing behind: delete such files now, or at the next restart when that is not possible.

Today WriteTemporaryFile asks GetTempFileNameA for a name, which also creates an empty file on disk. If CreateFileA then fails, the function returns false and leaves that file in place, and its comment even admits it. In ExtractPayload, after ExpandFile runs, the temporary copy is removed with a plain DeleteFileA whose result is ignored. If the file is locked at that moment (probably by something scanning new files), it simply remains.

For the open failure, a DeleteFileA on tempPath before returning is enough. The comment should then say plainly that nothing is left behind. For the copy after expansion, I use the shared DeleteNowOrAtRestart helper from install/restart_deletions.h. That helper first tries DeleteFileA. Only if that fails does it schedule deletion through MoveFileExA or, on Win9x, through a wininit.ini rename entry, withdrawing the entry if finishing wininit fails. That is better than inlining a retry here. The wizard-picture path uses the same helper, so deferred deletion stays consistent and is handled in one place. The call needs a key number of its own so its wininit entry does not collide with others; kPayloadCopyKey has to be defined alongside the other keys, and I still need to check that its value is distinct. A test should cover both cases. If opening fails, no file remains in the temp folder. If deletion fails, a restart deletion is registered rather than the copy being silently kept.